On X11, windows act as if no window manager were there. A form minimized from its own button or by the window manager does not stay in task bars as an iconic window. Dialogs are not tied to their owner, so they can fall behind it and clutter the task bar. Activating a form in the program does not bring it forward. Tray icons ignore the visual the tray advertises, so they can show wrongly on trays without alpha. X11 should behave like the headless backend and honour these interface contracts.

The X11 backend header declares window creation, bounds, visibility, title, restacking and shape. The backend interface now also requires SetMinimized, SetTransientFor and RequestActivation, so TX11Backend must declare them as overrides or it will not compile. The backend reports window-manager-driven changes to the core as Iconified, Restored, Destroyed and Activated events. On X11 that means reading WM_STATE and _NET_ACTIVE_WINDOW. When minimizing, we send WM_CHANGE_STATE rather than unmapping, because SetVisible(false) means hidden for good and the two must stay distinct. A window minimized before it is first shown should map as Iconic.

The tray part changes what TrayIconDocked promises. Docked now means the tray embedded the icon and shows it, not only that the icon was reparented. The icon window takes the visual and depth from _NET_SYSTEM_TRAY_VISUAL, falling back to the screen default. When that visual has no alpha, a shape cuts out the transparent pixels. I'll record this contract in the header comment. Our own windows may be 32-bit while an icon is 24-bit, so the implementation probably needs a second GC and a per-icon colormap that is freed on teardown.

Tests need hooks. Depth(id) exposes the depth a window was created with, so a test can check a tray icon against the tray's visual. WindowManagerRunning() reports whether a manager announces itself through _NET_SUPPORTING_WM_CHECK, so tests that depend on a window manager can skip cleanly when none runs. Tests should pin down these points:
- Minimize and restore round-trip through WM_STATE without an echo of our own request being reported back as a user action.
- A window minimized before first show appears iconic.
- A transient dialog keeps its owner.
- Activating a form requests focus.